The server publishes an OpenAPI document describing its routes. Now that an operator can configure their own site, and with it a logo route, nothing checks that this document still matches the routes the server really has. A route can be added without being documented, or a documented path can outlive its route, and clients reading the document would be misled. We want a test that fails whenever the document and the route table disagree, in either direction.

The routes test file already walks every declared route to check that none answers with a server error, building sample targets through url::build. Nothing compares that route table with the OpenAPI document served from assets::openapi_json(). I mean to add a second test. It turns each route's path into the document's form, with literals kept and captures written as {name}, and a root with no segments becomes "/". The test then parses the document with nlohmann::json and checks two things. Every route's path must appear under "paths" with the matching lowercase method: "get" for url::Method::Get, otherwise "post". Every path in the document must belong to some route.

The route set depends on settings. The logo route, /img/site-logo, only exists when a site is configured. I build ServerSettings with a Site carrying a SiteLogo so that the route list is the fullest one. The metrics route is left out, since no answer names it. I should check how vardek_web::routes(settings) handles the prometheus option, and confirm that a default ServerSettings keeps the metrics route out. Mapping every method that is not Get to "post" assumes only those two exist. That is probably true, but worth checking. The test compares only paths in the reverse direction, not methods. That is enough to catch stale entries, and the forward check already covers the methods. The document itself may need /img/site-logo added so the new test passes.